The prepareEngine call in DynamicsAudioProcessor::prepareToPlay sits on one line that runs past the project's column width. It reads badly in review and stands out from the surrounding formatting. It should be wrapped to match, with no change in behaviour.

In prepareToPlay, the ProcessSpec handed to prepareEngine is built inline on a single long line. The line carries the sample rate, the block size clamped at zero with jmax and cast to juce::uint32, and the output channel count from getTotalNumOutputChannels. Nothing is wrong with what it computes; only the line length is the problem. The same overlong pattern appears in a delay line's prepare overloads and its ternary for the longest delay, and those are being wrapped alongside.

I break the brace initialiser after the block-size argument and align the channel count under the first argument, the same style the other file uses. I keep the spec inline rather than pulling it into a named local, because that would make a cosmetic tidy look like a logic change. The argument order, casts and clamp stay exactly as they are. A test can do no more than confirm prepareToPlay still prepares with the same spec.